Some OBJ vertex lines pass our line check but are then loaded with the wrong coordinates. A number with a very long exponent, even one padded with zeros, is accepted as well formed, yet the OBJ reader's own exponent arithmetic is only reliable for short exponents. A coordinate with a very long run of mantissa digits, such as a 1 followed by hundreds of zeros and a large negative exponent, is a modest finite value, but the reader can compute it as infinite. Such files should be refused with the file and line named, never loaded with coordinates that differ from what the file says.

Today `HasNumberForm` accepts an exponent of any length: after the `e`/`E` and an optional sign it only requires `digitsFrom()` to find at least one digit. `CheckLines` then checks each `v` line with `check.Numbers`, which catches non-numbers, non-finite values and out-of-range values like `1e39`. After that, `tinyobj::LoadObj` parses the text again with its own number routine. The two parsers can disagree. The line check judges a number by its true value, but the reader does its own exponent and mantissa arithmetic. That arithmetic is probably fine for ordinary input but goes wrong on a huge exponent or a very long mantissa, producing infinity or a different value.

I'm closing this in two layers. First, the exponent. No float needs more than a few exponent digits, so I skip leading zeros and reject anything with more than 4 remaining digits. The zero skip always leaves at least one digit, because it only advances while another digit follows. That way `e-0005` still passes and a bare `e0` still counts as one digit. A rejected number falls into the existing "is not a number" path, so `0E000020000003` reports as not a number.

The exponent cap alone can't catch a long mantissa that the reader mishandles. So the second layer keeps, per vertex, its line number and the x, y, z values as the line check reads them. `ReadFloat` uses `std::from_chars` into a double and narrows to float. It has to skip a leading '+', which `from_chars` does not accept. After `LoadObj`, `CheckCoordinates` compares `attrib.vertices` against those values. It fails on anything non-finite or off by more than `1e-5f * max(1, |want|)`, and reports "vertex coordinate cannot be read reliably" at the line found through `vertexLine[i / 3]`. The relative tolerance absorbs the usual last-bit rounding differences between the two parsers, and the `max(1, ...)` makes it absolute near zero. I could instead overwrite `attrib.vertices` with my own values. But refusing fits how the rest of the file handles doubtful input, and it avoids loading a file the reader itself misread in ways I don't check. Only x, y, z are compared; the optional w and colour values are not. The loop stops at the shorter of the two arrays, but I still need to confirm that `attrib.vertices` holds exactly three floats per `v` line in order, so the indices line up.

The tests should pin both rejections with their line and message: the padded long exponent as "not a number", and a 1 followed by 350 zeros with `e-330` as the unreliable-coordinate error. The existing cases, such as `1e39` out of range and `-nan`, should keep their current messages.